Several test suites drive varn-cli as a user would. Each one carries its own copy of the same code for starting the program named in VARN_CLI, waiting for it to finish and gathering exit code, stdout and stderr. Some copies also splice "--workspace FILE" in after the command name. These copies can drift apart and make new suites more tedious to write. I want one shared way to run the CLI and read back its result. Every suite should use it and behave as it does now.

In this suite, `cli` builds a QProcess and starts the program named in VARN_CLI with the given arguments. It waits up to 30000 ms, then returns a local `Run` struct holding the exit code and the UTF-8 decoded stdout and stderr. The lifecycle and structural suites carry the same struct and body. Theirs differ only in that they insert "--workspace" and the workspace path at positions 1 and 2, right after the command. The duplication is the whole problem. Nothing is broken yet.

I'm pulling this into a shared support header next to workspaceenvironment.h. It declares a `CliRun` struct with `exitCode` defaulting to -1, plus `out`, `err` and a static `run(arguments, workspace)` whose workspace argument is optional. When a workspace is given, it goes after the command name. That covers both variants: this suite passes its own `--workspace` for `new` and `info`, so it calls `run` without one, and the other two pass `m_workspace`. I keep a thin `cli` member in each suite so call sites barely change; here it can be static because it touches no state. The -1 default gives an exit code for a run that never produced one. Whether the implementation sets it that way on a failed start or timeout needs checking when I write the .cpp. The .cpp also has to be added to the test build so all three suites link it, and I need to keep the 30000 ms wait.

Tests stay as they are. The existing assertions on exit codes, "System name:" and "Data source:" output, and stderr prefixes already pin down that nothing changed. The `#include <QProcess>` can probably go later.